Polylines and regions in the MIF driver keep every vertex as its own heap-allocated point object in a linked list, and the label point is allocated separately too. Large MIF files therefore use far more memory than their coordinates need, and writing pays per-point overhead. The driver should hold its points compactly and hand back spare growth capacity once the host has finished with an entity. What the host sees must not change: point lists from the getters, label points, and the written Region/Pline text, including the label-point calculation.

Today `MIFPly` owns a `std::list<const CFgnPt*>` of `MIFPt` objects and a heap `m_pLabelPt`. Each constructor that reads MIF data wraps its body in try/catch so it can free the list by hand, and the destructor calls `MIF_FreePtList` and deletes the label. `MIF_MakePtL` chains `MIF_AppendPt` calls and throws `std::bad_alloc` if one fails. `Print` walks the list through `MIF_PrintPtLines`, which calls the virtual `GetX`/`GetY` for every point. `MIFCPly` owns a raw list of geometry elements and frees them in its destructor. For each arc element, `Print` builds an owned temporary point list, and `PrintContig` copies every point into a new `MIFPt` inside a local `OwnedPts` wrapper. Every vertex therefore costs at least a list node and a point object.

My plan is to store a ring as one contiguous run of x/y pairs, `MIFXY`, inside an owning run type. Compound entities get a `MIFGeomList` wrapper that owns the elements. With those in place, both destructors become empty and the try/catch blocks go away. If a constructor body throws, the members that are already built clean themselves up. The label point becomes a plain `MIFPt` member, so "no label" stops being a state. `PrintCenter` and `PrintRegionEnd` can then take the label by reference without a null check. The `XY` helper struct moves out of the anonymous namespace as `MIFXY`, so the writer and the label finder share it.

I could keep the list and pool-allocate the points, but the writer would still make one virtual call per coordinate. The host interface does need `GetPts` to return a `std::list<const CFgnPt*>*`, so I keep it and delegate to the run's `List(err)`. That list is probably built on demand. I need to check its lifetime and its error reporting against the old behaviour, which always returned `FgnErrNone`. `MIF_LabelPt` keeps its list signature but converts to an array and forwards to a new pointer-plus-count overload. The label computation itself does not change.

The shared routines need to change as well. `MIF_ElementPts` takes a reusable `std::vector<MIFXY>` and returns a pointer and a count. Our own point runs get a fast path that reads straight from the run without copying. Arcs and foreign elements are converted into `temp`, which is cleared on every call, so one vector serves the whole loop in `MIFCPly::Print`. `MIF_CombinedPts` fills a vector, and `MIF_PrintPtLines` gives way to `mifdriver::put_xy_lines`. `MIFPline` and `MIFCPline` change the same way, and `MIFPline` gets `Run()` accessors.

I am also adding `MIF_TrimPoints`, which the writer calls once the host moves on. It uses `dynamic_cast` to find the runs of plain and compound polylines and regions and trims their spare capacity. Other entity types are left alone. It needs a `const_cast` on the elements, which is acceptable because the entity created them itself.

There are a few edge cases to keep in mind. A null rect or rrect used to get a label built from `{0,0}`. Now it gets the default `MIFPt`, so I must confirm that constructs at (0, 0). The rectangle corners use `Push`, which probably throws on exhaustion just as the old `bad_alloc` path did. `AddPt` still maps a failed `Append` to `FgnErrFailed`. `AddPt` after a trim must still grow the run correctly.

Tests should check that written output is unchanged for single-ring regions, rectangles, rounded rectangles, and compound regions, both contiguous and not, including ones with arcs. They should also check that both `MIF_LabelPt` overloads agree, that `GetPts` reflects appended points, and that trimming leaves the contents the same.